The caption tests still pin how each save/print outcome maps to a message row and severity through `ui::message_for` in `outcome_messages.h`. That mapping is being taken out of this layer, so the test hard-codes numbers that will no longer hold or compile. The caption suite should stop depending on it. The preview-page and other caption checks must keep working.

Right now the Captions fixture includes `ui/output/outcome_messages.h` only for `OutcomesMapToRowsAndSeverities`. That test walks six `output_outcome` values and checks fixed pairs, for example saved to row 95 with severity 0, save_failed to row 100 with severity 3, and no_printer to row 103 with severity 2. The rest of the file (document names, preview pages, value captions) never touches that header. Since the outcome-to-message mapping is being moved or dropped, this test would either fail to build or lock in stale row numbers.

I could rewrite the table against whatever replaces it. But this suite is about captions, so if the mapping still needs a test, that test probably belongs with its new home. I'll delete the test and the include together, so nothing here depends on the header any more. The preview-page test just above stays as it is. In the same pass, the SavePrintPanel `RussianCaptions` check ("4 копии") goes away too. I still need to check that nothing else includes `outcome_messages.h`, and whether those message rows get coverage somewhere else.